The file check reports a page's charset declarations in the wrong order and incompletely. It lists the content-type meta before every `<meta charset>`, however the page orders them. It also reports only the last content-type meta, so earlier ones are missing. Browsers obey the first declaration in the page. The report should list every declaring meta in document order, with the charset each one names as browsers read it.

For pages, checkFile builds its declaration list from two sources. If head.hasContentTypeMeta is set and head.charset is non-empty, it records one ContentTypeMeta. It then records a MetaCharset for each entry in head.metaCharsets, and after those the XML declaration. head.charset belongs to the last content-type meta, and the head-analysis contract says analyseHead does not reset it, so it can hold a value carried over from an earlier analysis. The result loses the order between the two forms and drops every content-type meta except the last. For a report that should show which declaration wins, that is the wrong answer. The head analysis now keeps a single list, metaDeclarations, in document order, and each entry has a contentType flag and a label. I walk that list and record each entry as MetaCharset or ContentTypeMeta. I do this instead of merging the two old sources by offset, because the new list already carries the order and the label as browsers read it.

A content-type meta with an empty label is skipped, as before. A `<meta charset>` is recorded whatever its label. I lowercase content-type labels, probably to match how head.charset was reported before. The XML declaration is still recorded after the metas. The signature of charsetAttributeEdits has changed: it now takes loads.base and no longer takes contentScriptType, so the call here has to change with it. Tests should cover these cases: a content-type meta placed after a `<meta charset>` keeps its place, two content-type metas both appear, and a mixed-case charset in the content attribute comes out lowercased.